Some code in the FLAC decoding code and nearby files is still wrapped to a narrower width than the rest of the project. Examples are the 16-bit conversion shift and the one-line release_frame_buffer body. The style should be consistent so diffs stay small and reviews stay focused on real changes. Behaviour must not change.

The conversion routine frame_to_s16be splits the unsigned left shift for depths of 16 or less across two lines, even though the expression fits on one line at the project's column limit. release_frame_buffer, by contrast, is crammed onto a single line, while other free functions keep their bodies on their own lines. Related headers and the decoder setup code show the same mismatch: wrapped parameter lists, a split ternary for total_seconds, and an argument list for FLAC__stream_decoder_init_file that should break after the opening parenthesis. All of these look like leftovers from a narrower wrap setting. I'm re-running the formatter with the current settings rather than fixing spots by hand, so the whole tree matches.

This is whitespace only. The depth > 16 branch, the unsigned cast before the shift, and its comment about undefined left shifts all stay exactly as they are. No test needs to change. I just need a clean build and byte-identical output from the conversion.